The benchmark programs each carry their own copies of the same helpers: reading a field from /proc/self/status, measuring CPU time, the row count and the generator for the synthetic 140000-row data record. The copies have already drifted. One bench measures CPU time for the whole process, user plus system, while another measures only the calling thread, so their CPU figures cannot be compared. I want a single definition of each helper that all benches share. Then every bench generates the same input and reports CPU time and memory the same way, and a fix in one place reaches all of them.

The shared bench header in namespace rq7bench has only peakKiB, which scans /proc/self/status for "VmHWM:" and returns -1 when the file cannot be opened. Other benches keep their own versions of the rest. One defines statusKiB for any field, a getrusage-based cpuMs that sums user and system time for RUSAGE_SELF, kRows, and tableText. Another repeats kRows and the same snprintf loop inside writeTable. A third defines cpuMs with CLOCK_THREAD_CPUTIME_ID. I want each of these to live once in the header.

I will generalise the header's reader into statusKiB(field) and make peakKiB a thin wrapper over it, so VmHWM and VmRSS go through one parser. The field is matched with startsWith and then skipped by qstrlen, so callers must pass the trailing colon. For cpuMs I need one clock, and I pick the thread CPU clock. On a busy machine it is less disturbed than wall time, and the bench that already uses it keeps its numbers. The catch is the export bench: it now reports thread time instead of process user plus system time. If its export work runs on other threads, that work drops out of the figure, and this probably needs a look. tableText and kRows go into the header unchanged, which needs <cmath> there, and cpuMs needs <ctime>. The benches drop their copies and pull the names in with using declarations, and writeTable calls rq7bench::tableText().

A check should confirm that tableText produces the header line followed by exactly kRows CRLF-terminated rows, byte for byte as the old copies did. It should also confirm that peakKiB still returns the VmHWM value and that statusKiB("VmRSS:") returns a positive number on Linux.